The open dialog's file-type filter list (cartridge images, Genecyst save states, all supported files, all files) is always shown in English, even though the rest of the application is being made translatable. These labels should follow the user's chosen language.

Right now RomOpenDialog::kFilter is a static const QString built once from a QStringLiteral, and execute() hands it straight to the chooser. Because it is fixed at static initialization, it never goes through translation, so the labels stay English whatever language is loaded. I cannot just wrap it in tr() at static-init time either: the translator is not installed then, and any later language switch would be ignored. So I keep the English text as a constexpr const char* marked with QT_TRANSLATE_NOOP in the "RomOpenDialog" context. That lets lupdate extract it. A static filter() then calls QCoreApplication::translate on each request, and execute() uses filter().

One edge case is that the patterns inside the parentheses must stay exactly as they are, because Qt parses them. Translators should change only the labels, and the comment about blank-separated patterns moves to the header where they will see it. mSelectedFilter holds a label string, so after a language change it may no longer match any entry; I should look at how the dialog handles that. Every other use of kFilter as a QString needs updating. A test should check that execute() passes the translated filter to the chooser, and that with no translator installed it gets the English text unchanged.